When a new complaint is saved on the server, learning the transaction's id still means reading an extra statement alongside the insert. The insert should give back that id itself, with the new key still first, so a lost answer can be settled without it.

AgregarQueja builds a single insert that takes max(pid) + 1 and ends in " returning pid". On the server, the executor's txid path wraps any statement with conInicio, so besides the insert's own result there is one more statement whose row carries the transaction id. I want the insert itself to return the id. So the ending should come from a helper, SqlDevuelve, that adds txid_current() as a last column on the server and nothing on the local file. The executor can recognise that ending, send "BEGIN; " plus the statement, and take the id from the last column. Because pid stays in the first column, callers that read the key should not change.

There is one edge case. When max(pid) has reached kMaximoClave32, the where clause yields no row, so there is no id. The txid then stays 0, and asentar must treat a server outcome with txid 0 as "wrote nothing". A test should pin the returned key and settling after a lost answer, including the blocked-commit case.